Several test and source files no longer match what the project's code formatter produces. A function signature, a vector initializer, a long call inside a loop and a `g_idle_add` call in the startup tests are wrapped by hand in ways the formatter would lay out differently, and other files have the same kind of drift. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated changes and can trip any formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The startup tests work as intended. `launch_program` starts the program with its own home and extra environment. `AWebProcessStillStartingAtSigtermEndsWithTheProgram` preloads the holding library and checks each held web process after SIGTERM. `ExitsWhileTheLoopStaysBusy` keeps the main loop busy with an idle source that always returns `G_SOURCE_CONTINUE`. The problem is only layout: these lines were wrapped by hand, and the formatter disagrees with that wrapping.

The fix is to take whatever the formatter emits rather than argue with it line by line. Under the current configuration, which probably has a column limit around 100, I expect these results. The `launch_program` signature breaks straight after the opening parenthesis and keeps both parameters on one continuation line. The `extra` initializer starts its braces on the declaring line and aligns the second pair under the first. The `parse_proc_stat` call inside the loop over `web` moves to its own line after `const auto stat =`. The `g_idle_add` call with its unary-plus lambda gets split after the opening parenthesis, even though it is not much longer than its neighbours. That last break is the formatter's choice about lambda arguments, and I accept it as is. Hand-tuning it, or fencing it off with formatter-disable comments, would only bring the drift back the next time someone formats the file.

The same pass touches other files. In the `signal_living_child` error paths, the `err::fail` argument goes onto its own line instead of hanging under `.context(`. In `end_webkit_children`, the `log().warn` calls start their string literals on a fresh line. In every case only whitespace and line breaks move. String literals, including adjacent pieces that are concatenated, keep their exact text, so the log messages stay the same. Any other files that drifted should be reformatted in the same change so the tree is clean in one step.

No new test is needed, because behaviour does not change. What matters is that the build and the existing startup, signal and shell tests still pass. Running the formatter a second time over the touched files should leave them unchanged.